The link tests keep their own scratch-folder helper inside the emulator test header. Other test suites already have a shared temporary-directory helper, so the two copies do the same job. The tests should use one shared helper, so temporary folders are created and removed in one way everywhere.

Right now this header defines beaconry_test::TempFolder. It calls mkdtemp with the pattern "/tmp/bcn-XXXXXX", throws std::runtime_error if that fails, exposes a public path member, and calls remove_all on the path in its destructor. That is the only reason the header includes <stdlib.h>. Meanwhile test_support::TempDir exists in tests/link/support/temp_dir.h, which exposes the folder through a path() accessor. Keeping two RAII wrappers for the same thing invites drift.

My plan is to delete TempFolder and its include, and include temp_dir.h here. Files that relied on this header for the type will then still get TempDir without having to add the include themselves. Every caller has to change from beaconry_test::TempFolder, or plain TempFolder, to test_support::TempDir, and from folder.path to folder.path(). That covers the roster, interface-language, headless-command-line and driver-lock tests. I still need to check that TempDir's path stays short enough for the symlink test, whose comment says the record holds 19 characters. I also need to check that it cleans up the same way. Beyond that, the existing tests are enough: they should pass unchanged apart from the renames.